Capture mode runs its own copy of the main-loop pass, separate from the platform's shared pass. This copy holds the rule that a pass without an update keeps the previous frame, so the logic is duplicated. The capture step should use the shared pass, and the keep-the-frame saving should still apply to captured output.

Right now capture_step calls dbx_platform_advance itself. It renders only when the update ran or dbx_capture_keep returns nonzero, and then calls dbx_frame_shown. dbx_platform_pass does nearly the same thing but always renders. It also sleeps when dbx_platform_unpaced is set. Two copies of the pass will drift apart. I'd rather have dbx_platform_pass know about keeping a frame. It can do that through an optional hook, dbx_platform_keep, which the capture layer points at dbx_capture_keep when it creates its EGL context. A layer with no hook always draws. Once the hook exists, advance becomes static and leaves the header. capture_step then reduces to a single dbx_platform_pass call.

Two edge cases need care. When the hook is null the pass must draw. When the hook returns -1 (no frame to keep) it must also draw. dbx_reset clears the hook to nullptr. I still need to check that the capture layer leaves dbx_platform_unpaced unset, because otherwise the pass would now sleep during capture.

Tests should pin down three things. At 60 fps every third pass keeps its frame instead of drawing. dbx_frame_shown is still called on every pass. Audio length still matches the picture length.